The host drops a learner's press only if it is a repeat or older press from the same document as the last press that acted. If a press from another document arrives in between, a late duplicate or out-of-order press from the earlier document acts again. Each press should act at most once, and never after a later press of its own document, even when documents interleave.

Right now PageHost keeps only m_pressDocument and m_lastPress. onPageEvent returns early only when the incoming document equals that one remembered document and the press number is not greater. Once document "b" sends a press, the record for "a" is overwritten. So a stale or repeated "a" press arriving afterwards acts again. That breaks the promise in the comment that a press acts once and never after a later one of its document. It can happen when a document that has gone away still has events on their way.

I'll keep a short list of (document, last press) pairs, most recent first, bounded by a constant of 8 so it can't grow without limit. Keeping all documents forever in a hash would leak. The lookup is a linear find_if, which is fine at that size. On a new acting press I erase the existing entry or, when the list is full, drop the oldest, then insert at the front. The header needs <utility> for std::pair. A test should send a, a again, a 3, a 2, b 1, a 4 through the bridge. It should check that only the presses with a newer number act, and should use a real click after each message to know when the message has been handled.